The worksheet's print settings keep two private helpers that apply the same rule: store a value only if it is at least some minimum. One handles the signed fields. The other exists only for the print DPI and has its 72-dots-per-inch floor buried inside it. This duplication makes the rule easy to let drift. I want a single way to express "ignore values below a floor" that works for both signed and unsigned fields. Observable behaviour must not change: a DPI below 72 is still ignored, and the existing signed checks behave as before.

Today `store_at_least_` is declared in the header for `std::int32_t` and defined out of line in the source file. Next to it sits `store_dpi_`, an inline `std::uint32_t` helper that stores only when the value is at least 72. `set_h_print_dpi` and `set_v_print_dpi` call it on `m_data.setup.horizontalDpi` and `verticalDpi`. The two bodies are the same comparison with a different type and a fixed bound. I could add a second `uint32_t` overload, but that just moves the duplication around. I could also widen everything to one signed type, but that brings signed/unsigned conversions into the comparison. So I will make `store_at_least_` a template on the field type and define it in the header. That means the out-of-line definition in the source file has to go.

One subtlety is that the DPI setters pass the literal 72, which is an `int`, while the field is `uint32_t`. With plain `T` parameters, deduction would conflict. I will wrap `value` and `least` in `std::type_identity_t<T>` (hence `<type_traits>`), so only the field drives deduction and the arguments convert to it. The comparison then happens entirely in the field's type. The existing `int32_t` callers deduce `T` as `std::int32_t` and keep their signed comparison. The comment about 72 DPI moves onto the merged helper. Tests should pin down that a DPI of 71 or 0 leaves the stored value untouched, that 72 and larger values are stored, and that the signed callers of `store_at_least_` still reject values below their floor.